Brush changes in the paint code do not reliably follow the windowing library's rules. There, setting a brush colour drops any pattern and turns a clear brush solid; setting a style also drops the pattern; and choosing a pattern brings a solid white brush with it. Our brush can get out of step with that. For example, a colour chosen after a pattern fill should paint solid, but a stale pattern may still tile. Tool setup, flood fill, shapes, gradients and polygons should all end up with the brush the library would give them, so drawing matches what users expect.

Right now every place that changes the canvas brush in the tool code goes through free helpers: brushstyle, brushcolor and brushpattern. That includes set_t, set_itback, fillbrush, the mouse move and mouse up handlers, and the polygon and bezier handlers elsewhere. The brush itself is a plain struct with open Color, Style and Bitmap fields. The comment on Bitmap says that once it is set it wins over Style. So whether the library's coupled rules hold depends on what each helper does to the other fields, and probably they do not keep all three rules. The clearest case is a colour set after a pattern. It should clear the pattern and fill solid, but with the current setup the pattern can still be there and keep tiling.

I want the rules to live on the brush, not in helpers scattered around the call sites. So TBrush gets three members. SetColor stores the colour, clears Bitmap and turns bsClear into bsSolid, but leaves a hatch style alone. SetStyle stores the style and clears Bitmap. SetBitmap sets Color to clWhite, Style to bsSolid and stores the pattern. I keep the fields public on purpose, because some code sets a whole brush at once and should not be forced through these rules. A comment on the struct says so. I also considered fixing the free helpers in place. But a member makes the rule part of the type, and it sits right beside the "Bitmap wins over Style" note, so any future caller gets it for free.

In this file the work is a direct swap at each call site: brushstyle becomes Brush.SetStyle, brushcolor becomes Brush.SetColor, and brushpattern in fillbrush becomes SetBitmap. The same swap is needed in the polygon handlers (pDown, pve, pUp) and in pUpbez. Once nothing calls the old helpers, they can probably be deleted, but that needs a look first.

Order now matters, so I have to check each sequence. In ptbox1MouseMove the colour is set first and the outline-shape bsClear comes after it, so the outline stays hollow. In mouse up for shape tools it goes solid style, colour, fillbrush, and then clear for outline shapes last, which is still correct. set_itback sets the colour and then calls fillbrush, so a normal fill style or a pattern is applied on top. A pattern will reset the colour to white, which is what the library does. The flood fill setup in set_t sets the style from Form3->fillstyle and then the colour. If that style is bsClear, SetColor turns it solid. That is the library rule, but I should check that this is the flood fill I actually want. The gradient setups set bsSolid and then colour 1, which is unaffected.

One more thing to check is fillbrush when both normalfill and patternfill are on. The style is applied first and the pattern second, so the pattern wins and brings a solid white brush. That also fits the rules.

Tests should pin down each rule on its own. A pattern gives a white solid brush and keeps the bitmap. A colour drops the pattern. A colour turns clear into solid but keeps bsCross. A style drops the pattern. I also want one rendering test: set a pattern, then a yellow colour, then FillRect. The result should be all yellow with no pattern showing through.